Every source file currently includes project headers by bare file name, as though all of them sit in one flat directory. Headers are meant to live under subsystem folders such as history, files, protocol, sync and output. Includes should name each header by its path from the project root, so a header's home is clear and same-named headers cannot collide.

Today this file includes its own header as "history_db.h". It also pulls in file_time, full_disk, private_files, history_register, history_settings and record_rows by bare name. That only resolves if every folder is on the include path, or if everything lives in one directory. Neither fits a tree split into subsystems. I will write each include relative to the project root: history/, files/ and protocol/. I also move <string_view> into its alphabetical place among the system headers, and I reorder the project includes by their new paths. The other choice would be to keep bare names and add every subfolder to the include path. I rule it out because names could shadow each other and the directory layout would stay hidden.

The same rewrite has to reach every other translation unit and header that includes these files. That covers the archive sink, the import code, the settings, the tool command, the app window and the tests. The build also needs the project root on the include path, which probably still needs a look. The KX2740_PROGRAM_VERSION #error guard stays untouched. No behaviour changes, so the test that matters is that the whole tree, tests included, still compiles and links.